Today a single-series prediction always plays with whatever ratings are built in. The season's ratings, or a file given with --ratings, are ignored. The prediction should use the ratings chosen for the run. Its text or JSON report should also say which ratings were used, so results can be traced and compared.

Right now runConsolePrediction builds the Predictor from the roster folder and the seed source only. The report it writes comes straight from collectReport and is held as const. Elsewhere, main now resolves the ratings table and a source label into CommandLineOptions before either console path runs. The odds path already hands them on. The single-series path drops them, so a prediction would quietly differ from the odds for the same ratings. My plan is to pass options.ratings into the Predictor, which probably needs a new constructor parameter. The Predictor then owns the table for the whole series, instead of some global being swapped.

For the report, I'd rather set report.ratings from options.ratingsSource after collectReport. Widening collectReport's signature for a single string is more than that needs, though setting it afterwards means the const has to go. SeriesReport then needs a ratings field, and writeJsonReport and the text writer probably need to print it. Tests should pin down that a given table changes the prediction and that the source string shows up in both the JSON and the text output.